A recurrence form submission whose form type is not one the form offers is refused before anything is mapped, while an unknown interval of type "m" simply saves as no recurrence. Such a form type should also save as no recurrence, so one mapping decides every posted form type.

Today MapFormToSchedule already returns RecurrenceChoice::NoRecurrence for anything it does not match. That outcome means type 0, run now false, with begin and end posted. But the comment on that value says the submission refuses an unoffered type first. That refusal goes through IsKnownFormType, a separate walk over kFormRows using SameFormType. So the handler and the mapping judge form types in two places. I want MapFormToSchedule to be the only judge. I will delete IsKnownFormType from the header and the source, and fix the NoRecurrence comment. I prefer this to teaching the mapping a new refusal, because Refused should stay what it documents: form type "d" with an interval it does not know.

The submission code that calls IsKnownFormType still needs a look. It must drop that early exit and rely on the mapped choice. Tests should pin three things. An unknown form type maps to NoRecurrence whatever its case or interval. "d" with an unknown interval still maps to Refused. Kept, ByCalendar and the "n" and "c" checks behave as before.